The game's windows have empty captions, so a screen reader announcing the start screen, the menu or either memory game says nothing useful. The children it is made for often cannot read, and so do the people helping them. Each screen should announce a spoken name: "Merendella" for the start screen, and "Merendella" followed by menù, tortine or figurine for the others. This tells a listener where they are.

Today each FormDesc for FormAvvio, FormMenu, FormMemory and FormMemory2 sets `.caption = ""`. That caption is the only name the window carries, so assistive technology has no name to read for any screen. I don't want to fill the caption instead, because that would change the visible title bar that these borderless-looking forms keep empty. A separate `accessibleName` field on the descriptor keeps the two apart. The Form constructor passes that name to both the window and its client widget, so whichever one gets focus is announced.

The names follow the title the message boxes already show, "Merendella", and add the screen after a comma. FormMemory and FormMemory2 share GameControls and GameBackColor but need different names, so the name belongs on each form descriptor and not on the shared layout. Forms that are not given a name should default to an empty string, and that field default still needs a look in FormDesc. This is part of a wider speech effort that also says box text and button captions aloud. A test could check that each window's accessibleName matches the intended string once the form is opened.